The main window has no way to rotate a password. When a site asks for a new password, a user has to bump a profile's version by hand. Nothing helps them see the old and new passwords side by side, or keeps the saved profile in step. Nothing helps either when the secret phrase itself changes and every saved site needs a new password. Add "Change Password…" for one site and "Change Secret Phrase…" for all of them, reachable from the window. Once a site has been moved, Generate must give the new password. It should also be obvious which sites are still on the old phrase.

Right now the window can generate a password, save a profile, import and delete profiles, but it has no rotation workflow. `Write()` appends `pword_recipe.line()` straight to the profile file. The duplicate check in `on_actionSave_triggered` compares the recipe line against `profile_lines` as read, so every line in the file is treated as a plain profile. If the file starts holding phrase-change bookkeeping next to profiles, both of those assumptions break. The duplicate check has to look only at `ProfileFile::profilesIn(profile_lines)`. The append has to go through `ProfileFile::newLine(profile_file_path, …)`, so a new line gets whatever marking the file's current phrase state needs, and isn't just the bare recipe.

For one site, I add `on_actionChange_Password_triggered`. It reuses the guards from Generate and Save: `recipeOrNotice`, the empty-phrase notice, and `identifierRefused`. Then it asks the recipe for `nextVersion`. If that fails, the reason goes to `badrule::showProblem`, and I don't invent a version. The actual derivation, copying and saving happen in `changepassworddialog`. That dialog derives both passwords on a worker thread and replaces the saved line on Save. I keep the window side thin. Only when `dialog.saved()` is true do I select `next.scheme`, load `next` into the current panel, clear the output and report the new version in the status bar. That way a following Generate gives the password that was just saved. If the user cancels, the window stays untouched. Before opening the dialog I also call `fingerprintview->setPhrase(phrase)`, so the fingerprint matches the phrase being used.

I could have bumped the version inline and saved it without asking. The dialog exists because the user has to type the current password into the site before the new one. The profile should only move once the site has accepted the change, so saving has to be an explicit step.

For the phrase change, `on_actionChange_Secret_Phrase_triggered` checks `profileFileUsable()` and opens `phrasechangedialog`. It forwards the dialog's `status` signal to the status bar so progress shows in the window.

While a phrase change is under way, Generate should warn when the profile the user derives hasn't moved to the new phrase yet. In `noteWaitingProfile` I read `PhraseState::target(profile_file_path)` and return early when it is below 2, which probably means no change is in progress. Otherwise I scan the profile lines for one where `PhraseChange::waits(line, target)` is true and whose parsed recipe equals the generated one, and I name that identifier in the status bar. I only call this when the derived password is non-null, so a failed derivation produces no warning. A read failure simply leaves `lines` empty and shows nothing. The parse through `Recipe::fromLine` guards against marker lines that aren't recipes.

Other pieces change with this: the menu actions in the UI file, the new dialog classes, and the header declaration for `noteWaitingProfile`. The command line gains `--next`. Tests should walk through the flows a user would. Changing one site's password should save the next version and make Generate produce the next password. The phrase-change assistant should move sites to the new phrase. Save should still report Duplicate once marker lines are in the file. The status message should appear while a matching profile is waiting and not after it has moved.